The editor class ties the GUI to VST2 types. It derives from the VST2 editor base, reports its size through the VST2 rect record, and casts indices with VST2 integer types. Because of this, the GUI cannot be built or reused without pulling in the VST2 headers, and the host-facing ABI record ends up owned by GUI code. The editor should depend only on the core's format-neutral editor interface and rect. Its size, open/close and parameter caching should behave exactly as they do now.

Today PlugEditVST inherits vst::AEffEditor and passes the effect to that base constructor. It fills a vst::ERect from the descriptor's height and width, casts with vst::int16 and vst::int32, and hands the host a mutable pointer to that rect from getRect. The base class is probably also where systemWindow_ lives. open sets it and closeFrame clears it, but the wrapper already receives parentWindow directly, so that field only mirrors state.

I am switching the base to PlugCore::Editor and the rect to PlugCore::EditorRect. getRect will now hand out a const PlugCore::EditorRect**, so the host never writes into editor state. The VST2 AudioEffect copies our rect into its own ERect in getEditorRect, which keeps the ABI layout inside the format module. That is better than making the core rect layout-compatible with ERect. The rect fields stay int16-sized, hence the std::int16_t casts. Parameter indices go through PlugCore::int32. The systemWindow_ bookkeeping goes away along with the old base.

AudioEffect no longer deletes its editor: its destructor is defaulted and setEditor drops the delete. Whether PlugEditVST's lifetime is still handled correctly needs a look wherever it is created. The constructor's doc comment says it registers itself as the effect's editor, so that registration path should be checked against the new setEditor signature. Tests need to construct a bare PlugCore::Editor. They should also pin getRect returning the descriptor's width and height through the effEditGetRect path, including the case where no editor is set.